In the settings dialog, running the link test right after naming a new Modbus port can wrongly report "no link". The port is opened on the server's own thread, and the test may check before that finishes. The link test should instead wait for the port to open, within its usual 2 s, and pass once it does. If the port cannot be opened at all, for example because it is already taken, the test should fail and the reason should appear in the log.

The Modbus server opens its listening port on its own thread after Setup. A link test fired straight after that can probably reach the check before the port is listening, and then it answers "no link" for a port that is about to work. A taken port is already reported with "Невозможно открыть порт" in the log as soon as its open fails, before any Send, and the ordinary Send then fails. The link test should act the same way: wait on the open, bounded by its existing 2 s, and not decide from a snapshot. I would rather wait than retry from the dialog, because only the library knows whether the open is still pending or has already failed.

A timing-based test would be flaky, so I'll drive the race with the call seam on a library-mode TReceiverCopy. Holding "listen" for this port's text keeps the port closed. An OnNext hook on "send-wait" releases it only once the link test has started waiting. DeliverKind(OUTPUT_KIND_LINKTEST) must then succeed, which proves it really waits and does not just happen to come late. The library probably needs the "listen" and "send-wait" seam points on those paths, and that still needs a look. For the failure case, a second receiver on the same port, with the first still holding it, must get false from the link test. Its log must also contain strerror(EADDRINUSE), so the user sees why and not just that it failed.